Every harness that drives the drill in simulation has to build two timers itself, pass them in, hook each one's tick to the matching drill handler, and point the window at the pause timer. The soak tests repeat this wiring, and it is easy to get wrong. The drill should own its two timers and take only a clock, so each harness just builds it. The soak run must still see every tick by its timer's name, and its checks must keep holding.

Right now the Soak constructor sets window_.pauseTimer to timer2_ and gives timer1_ and timer2_ onTick lambdas. Each lambda routes through tick() with a name and calls drill_.Timer1_Timer or Timer2_Timer. The restart test in SoakTest repeats the same setup inline. The drill is changing to take a timer factory and make "Timer1" and "Timer2" itself. Each timer's tick goes through the drill, which holds the timer and drops the tick while a command or another tick is still running. So the harness must stop assigning onTick, because that would bypass the hold logic. Instead I hook the clock's aroundTick, which hands me the SimTimer about to fire, and pass timer.name() and timer.onTick to the existing tick() wrapper. The soak's per-tick bookkeeping keeps its name and still runs the drill's own handler. The window's pauseTimer pointer is probably no longer needed, since the drill knows its own pause timer.

Member order matters. clock_ has to be constructed before drill_, and the timer1_ and timer2_ references must come after drill_, because clock_.timer("Timer1") looks up a timer that only exists once the drill has made it. So I move those declarations below drill_. The restart test shrinks to Drill drill(window, clock, random) followed by Form_Load. The drill tests' Rig and the memory and timing runs need the same rewiring. The existing soak checks should keep pinning down that no question is graded twice, including on a restart right after the last question is counted off.